The test helper header in the slidestest namespace does not match the formatting that the rest of the codebase is being brought to. The call to `std::ofstream(...).write(...)` in `WriteFile`, the chained `Shell` calls that build the fixture directory in `FixtureDir`, and the comment that closes the namespace all depart from the house style. I want the file reformatted to that style with no change in behaviour, so a format check passes and later edits to it produce clean, small diffs.

This is a pure formatting pass. The header writes bytes through a temporary `std::ofstream` whose `.write(...)` call breaks after its first argument, with its second argument aligned deep into the line. `FixtureDir` joins three `Shell` invocations with `&&` into `ok`, and its continuation lines are indented by hand. The namespace closes with two spaces before `// namespace slidestest`.

The project's formatter settings seem to have moved to a narrower column limit, and other files are being reflowed the same way. Several of them get the identical `std::ofstream(...)` then `.write(...)` shape. So I let the formatter's output decide the layout rather than tuning lines by hand. That output puts `.write` on its own line, breaks after `bool ok =`, puts the long ffmpeg command string inside `Shell(` on its own lines, and uses one space before the namespace comment.

The real thing to guard is that no tokens change. The string pieces inside the python `-c` argument must stay exactly the same and in the same order. They are adjacent literals joined with `+ d + ...`, so the regrouping must not drop a space or a quote. The ffmpeg command and the paths for `ffmpeg.swf` and `c_ffmpeg.swf` must also stay byte-for-byte the same. No new test is needed. The existing tests that use `FixtureDir` and `WriteFile` should still build their fixtures and pass, and running the formatter in check mode over this file should report nothing.